The code can tell whether a ground/pin pairing is valid, but nothing rejects a bad one with a clear error. Callers have to repeat that check and write their own message. Invalid pairings should fail with a standard exception that names both numeric values, so misconfigured controls are easy to diagnose.

Today IsValidGndPinCombination only returns a bool. It accepts gndDirect with any pin, and gndR4/gndR3/gndR2 only with aipK4..aipK1. Any code that builds a control definition and wants to refuse a bad pair has to test the bool and make up its own error. I want one checking function that returns quietly for valid pairs. For invalid ones it throws std::invalid_argument with "Invalid combination of Gnd (%d) and AssociatedInputPin (%d).", built from the integer values of the two enums. It delegates to the predicate so the rule lives in one place. A fixed char buffer with snprintf is enough for two ints. While here, I'm moving the field-by-field construction in Def into a static TGameControlDef::Create so other code can build records the same way; Def now forwards to it.

The test should cover both outcomes. gndR2 with aipK1 must not throw, since it is inside the K-pin range. gndR3 with aipAlpha must throw invalid_argument. The what() text must read exactly "…Gnd (2) and AssociatedInputPin (4).", which pins down both the numeric formatting and the argument order. If the call does not throw, the test records a failure.